The client that talks to the proxy server over its line protocol has three problems. First, the receive time limit applies to each receive call, so a server sending one byte every so often can keep a command waiting far longer than the limit. Second, bytes already waiting when a request goes out, such as a late or extra reply, get read as that request's answer. Third, closing the console window has to wait for a slow command to finish. The wanted result: one deadline covers a whole reply, stale bytes are never taken as an answer, and a command in progress can be interrupted from another thread.

Right now Exchange sends the request and then loops up to kReceiveCallLimit times. It calls stream.recv with the same receiveLimit on each pass, and every call starts its own 5 s window. A reply that trickles in byte by byte, each byte inside that window, is never cut short, so the real bound is roughly the call limit times the time limit. The loop also starts reading right after the send. Whatever is already queued on the socket, such as the rest of an earlier reply or an answer that came after we gave up, gets fed into the ReplyFramer as if it answered the current request. Execute has no hook for stopping early, so the window thread shutting down has to wait it out.

I am splitting the receive side into its own Receive. It fixes one steady_clock deadline when it starts and works out the time left on each pass. It waits in slices of at most kInterruptCheck, so it can look at an atomic interrupted_ flag between slices. A slice that ends with ETIME is not a failure; the loop goes back and checks the clock again. Only slices that bring data count against kReceiveCallLimit, which keeps the call limit meaning "chunks of data" rather than "wake-ups". I thought about closing the socket from the other thread to break the recv. That would mean touching the stream and the connected state without holding the lock that Execute holds, so a polled flag with short slices is simpler and stays on the worker thread.

Before sending, DiscardUnasked drains the socket with non-blocking recv calls. EAGAIN or EWOULDBLOCK means it is clean and we go ahead. End of stream or another error makes Exchange fail, so the existing close-and-retry path opens a fresh connection. If more than kDiscardLimit bytes pile up, the connection is treated as broken rather than draining forever. Discarding keeps a good connection alive, so a stray extra reply does not cost a reconnect.

Execute also has to respect the flag. It checks interrupted_ next to the service-state check, and again before the retry's Connect, so an interrupted command does not start a second round. Interrupt(false) clears the flag so commands work again. The header needs the new constants and the atomic member, plus its comments updated from "5 s per receive call" to a whole-reply limit.

The tests need to pin down three things. A trickling reply with small gaps between bytes must still fail within about two deadlines, one for the first try and one for the retry, and the request must be sent exactly twice. An extra reply sent after a good one must be dropped before the next command, which must get its own answer on the same connection. Interrupting a command stuck on a silent server must end it quickly, later commands must fail without sending anything, and lifting the interrupt must restore normal service.